When round_column can't find its column, it returns a bare false. The only readable failure message is the one the C export builds, so other callers can't tell what went wrong. The routine should report a categorized, worded error for a missing column. Unrepresentable precision should still count as success.

Today round_column returns bool: false when the schema has no such column, and true otherwise. That includes the case where pow10_by_squaring yields a power that is non-finite or zero, which means there is nothing representable to round to. The "Column 'q' not found" text that sorvan_round prints comes from the export layer, not from the routine. I want round_column to return Status, like the other compute routines that already carry error values. It should produce make_error(ErrorKind::NotFound, "Column '<name>' not found") and ok_status() on both success paths. Keeping bool and wording the error only at the export would leave native callers guessing.

Callers of round_column probably need adjusting, especially sorvan_round, so that its -3 return and stderr line stay exactly as before. That needs a look. The test should keep the existing sorvan_round assertions. It should check directly that a missing column gives NotFound with that exact message, and that decimals of 400 on an existing column still returns ok.